When saving fails, for example because the disk is full, the game says nothing, and players only find out later that their progress was lost. The game should log once, with the save file's path and the system's reason, when saving starts failing. It should log again once a later save works.

Today the store writes on its own writer thread through the write chain, and a failed write only surfaces through its completion. GameController never hears about it. The log belongs to the controller's thread, so I won't let the writer thread touch it. Instead the store keeps a mutex-guarded record: a failure count, whether the latest write failed, and the last error text. The controller polls that record. notifyListeners runs after every command, tick and selection change, so I poll there, before the early return for no listeners. I also poll in boot after writeStartupLines, because the first save of a new game has already been waited for by then.

To avoid spamming, I compare the count against seenSaveFailures_ and log the failure line only when no failure line is already the latest save line. When the store stops failing, I log a success line and clear the flag. A failure and a recovery that both happen between two polls still produce both lines, because the count went up even though failing is now false. The store tests should pin down that the count grows with each failed write and that failing clears after a good write while lastError stays.